The list of month files that a load reads is worked out apart from the month range that the processing uses. The two can disagree: an out-of-range month, or a different idea of "a search is in force", means the wrong files are read. The file list should always match what processing needs.

Right now elabora takes the period as the single month when mesecorrente is between 1 and 12, and otherwise the whole year. It uses Selezione(f).ricerca() to decide whether earlier months must supply a carried balance. filemesi in the other file repeats this logic in its own way. It tests the search fields and contattoricercato by hand. It sets ultimo to 12 only when mesecorrente is exactly 0, and otherwise to mesecorrente, with no range check. So a value like 13 would ask for a month-13 file, and a negative value would list no files at all when no search is in force. Meanwhile elabora treats both as the whole year. The hand-written search test could also drift from Selezione.

I want one definition. I'll move the period calculation into a local helper that elabora destructures, and export mesiletti, which widens primo back to 1 when no search is in force. filemesi then only loops over it. Tests should cover month 0, a middle month with and without a search, and out-of-range values giving 1 to 12.